The r² reported for fits that pass through the origin (the proportional and inverse models) is measured about the mean of y. That can read below zero, sometimes far below, which no class can make sense of. For these models r² should be measured about zero, so a poor fit reads near 0 and every fit reads from 0 to 1. A test should pin down a hand-worked case.

At present fitPoints builds sst from deviations about the mean of the used y values for every model, and sets r2 to 1 − ssr/sst whenever sst is above zero. A proportional or inverse fit has no intercept, so its residuals are not bounded by the spread about the mean. Take three equal y values, such as (1, 10), (2, 10), (3, 10). The spread about the mean is zero or only rounding noise, while the residuals from y = ax are large. The ratio then blows up and r2 can land far below zero. My fix is to measure these two models against y = 0, because that is the baseline a fit through the origin is actually compared with. I also clamp r2 to the range 0 to 1 as a backstop, and I update the comment on r2 in the Fit struct to say it is taken about 0 for these models.

The test works the constant case by hand. It checks that a equals 30/7 and that r2 matches an SSR of 300/7 against an SST of 300 about 0. The expected r2 is therefore 1 − (300/7)/300. I add an inverse fit of points close to y = 4/x and check that its r2 is above 0.99 and never above 1.